The option and help code keeps its own hard-coded copies of vocabularies that are defined elsewhere. These are the line-state names RS CS DR CD ER SQ CI EX and the packet translation choices "off|x25|ddx|lapd" for --packet. They can drift from the real definitions, which would leave help text or parsing inconsistent with what the translator accepts. Each list should have one source.

Right now kLineStates is a local array of string_view holding the eight two-letter names. line_state_names() joins them with spaces, and the comment says it is also used for case-insensitive lookup by index. The --packet option also passes a literal "off|x25|ddx|lapd", while --frame already takes kFrameWords. Both are duplicates of vocabulary that probably lives with the decoding code, so a new packet level or renamed state would need edits in two places. I'll alias kLineStates to the shared kLineStateNames table. That keeps every current use of kLineStates working and avoids renaming callers. The shared table appears to hold const char* entries, so the loop in line_state_names() has to take const char* instead of string_view. Any other code that indexes kLineStates or compares against it needs a check that it still works with char pointers, especially case-insensitive matching. For --packet I'll pass kPacketWords, the same way --frame uses kFrameWords, so choice_option must accept that form. A test should pin down that line_state_names() still yields "RS CS DR CD ER SQ CI EX". It should also check that the --packet help and parsing still list and accept exactly off, x25, ddx and lapd.